Every archive page's head forbids all scripts and all form submissions. That rules out a search across every conversation on the index page, which has to run in the browser, even when the archive is opened straight from disk. The index page should be able to run exactly one script of ours and send its search form back to the archive's own pages. Every other page should keep today's locked-down head. The generated code also needs a way to carry arbitrary message text as JavaScript string literals that cannot break out of their script or line.

Right now `appendPageHead` writes one fixed head. It sets charset, viewport and no-referrer, then a Content-Security-Policy with `script-src 'none'` and `form-action 'none'`, along with object, frame, connect and base-uri all `'none'`. It ends with the escaped title and the style sheet link. Nothing in the archive can run code or submit a form. The search planned for index.html needs both: a deferred script that reads the search files, and a GET form whose action is index.html so a query survives in the URL as `?q=`.

The obvious route is `script-src 'self'`, but I don't want it. For a page opened from disk, 'self' can cover any file on that disk, so the page could run far more than our one file. A nonce ties the policy to the single script element we write. I'll add a small `PageScript` holding the source path, relative to the page, and the nonce. When one is given, the policy says `'nonce-…'` and the head gains a `<script src=… nonce=… defer>` element, with both attributes passed through `appendHtmlText`. Scripts that ours inserts can carry the same nonce, which the header comment should say. Forms get `'self'`, since the search form only targets the archive's own index. Everything else in the policy stays `'none'`. The parameter defaults to nullptr, so every existing caller keeps a head whose text reads exactly as today. I'm also restructuring the string so the script-src and form-action values are spliced in.

For the data side, I'll add `appendJsText`, which writes a double-quoted JS literal. It copies plain runs by slicing, the same way `appendHtmlText` does. It escapes `"`, `'` and `\` with a backslash. It turns anything below 0x20, plus `<`, `>`, `&`, 0x7F, U+2028 and U+2029, into `\xHH` or `\uHHHH` escapes, choosing `\x` when the code unit is below 0x100. Escaping `<` guarantees `</script>` can never appear inside an inline literal. The two line separators matter because they end a line in some JS parsers. Working on UTF-16 code units is fine here: surrogate pairs pass through untouched, because they are neither control characters nor listed.

The nonce has to come from the caller that builds index.html. I still need to check how it's generated and that it is fresh for each archive. The style sheet also needs rules for the search box and results, and the index page needs its search form, hidden until the script shows it.

Tests should pin down several things. The head without a script must be unchanged. With a script, the head must carry the nonce both in the policy and on the element, and `form-action 'self'`. For `appendJsText`: an empty string gives `""`; `</script>` produces no `<`; a newline becomes `\x0a`; U+2028 becomes `\u2028`; quotes and backslashes are escaped; and non-ASCII letters pass through unchanged.